When an admin session is open and the group list is downloaded (the feed editor's local groups, or the user editor's group download), the download uses the port from the local settings rather than the port the session was actually opened on. If the administered service listens on a different port, the download fails or reaches the wrong service. It should use the session's own port.

Today AdminChannel records only the host it connected to. EditFeedDlg::ShowLocalGroups and EditUserDlg's download command both build a DownloadTarget from session_->Host() plus static_cast<int>(Settings()->Port). That port is a local setting and can differ from the port SocketAdminChannel::Connect actually used. The admin channel shares the service's NNTP port, so the port the session opened on is the right one. I'll store it in AdminChannel next to host_ and expose it through a Port() accessor.

The constructor gets a port argument defaulting to 119, so subclasses that pass only a host still build. SocketAdminChannel's private constructor takes the port, and Connect hands over the port it dialled. FakeAdminChannel should accept a port too, so tests can give a session a non-default port and check that the download target carries it. Both dialogs then read session_->Port(). The only-LIST-and-QUIT download test is separate but lives in the same area.